Scripts that use telmira-cli can show, check, compare and change a settings template, but cannot put one on paper. Installers want a printable A4 PDF of a template's settings to leave with the customer, from the command line, as `telmira-cli sheet FILE -o SHEET.pdf`. The other commands should keep working as they do now.

Today main builds a plain QCoreApplication on the stack, looks the first positional argument up in a table of commands, and prints an error listing every command when the name is unknown. A PDF sheet has to lay out text with fonts and paint pages, and that probably needs a GUI application object, not just the core one. I don't want to make every command a GUI application, because that could force a platform plugin or display onto headless scripts that only run show or set. So I'll move construction into a makeApplication(argc, argv) helper that probably picks the application type from the arguments, and hold the result in a std::unique_ptr<QCoreApplication>. The static setApplicationName call can stay as it is.

After that, sheet joins the command table, the unknown-command message has to list it, and the help needs both a sheet page and a line in the overview. The edge cases live in the command itself: -o - must refuse a terminal, FILE may be a pipe or -, and a FILE that is unreadable or not 4096 bytes returns 3. An unwritable SHEET returns 8, and the PDF is renamed from a temporary name only once it is whole. Tests should pin down the updated unknown-command text, a valid PDF from a good template, these exit statuses, and that the other commands still run without a display.